The shelf lists the whole books table every time it appears, and building that list costs more than it should. Each listing opens a fresh connection whose page cache starts empty, looks every column up by name on every row, and frees and reallocates every record and all its strings. I want the same listing, in the same order and with the same field values, produced with less work. Records a caller still holds must never change underneath it. Fields a caller wrote into a record it has let go must not show up in a later listing.

Today getDataFromDL hands its SELECT to recordsOf with a lambda that calls fillShelfRecord(row, book, true). For every row, fillShelfRecord resolves each of its seventeen column names again through row.int32, row.text and row.real. Each text comes back as a fresh std::string inside an optional before it is assigned. recordsOf probably makes a new BookModel per row, and the previous listing's records are freed once the caller drops them. Since the shelf does this for the whole table at every appearance, the costs add up: page reads into a cold cache on a new connection, name lookups, and allocations.

I'll add a dedicated shelfRecordsOf(sql) rather than tuning recordsOf, because the savings depend on knowing the shelf's exact column set. After opening the database, it sets PRAGMA mmap_size so pages are read in place through a mapping of the file. If the mapping can't be had, SQLite reads pages as usual, so I ignore the result of that exec. Column indexes are resolved once, on the first row, into a small struct. fillShelfFields then reads by index. Integers are taken as the low 32 bits of int64At, matching how int32 has always read them. Texts are assigned from a new SqliteStatement::textViewAt into the existing string, with NULL becoming "". That way a string whose capacity already fits keeps its buffer. textAt can be rebuilt on top of textViewAt, so the two cannot drift apart. fillShelfRecord stays, as a thin wrapper that builds the column struct for its single row.

Reuse comes from keeping the last listing's shared_ptrs behind a mutex. At the next listing I swap them out and hand back, in order, any record whose use_count is 1, meaning nobody outside holds it. This works only because shelfRecordsOf is the sole place that hands these records out, so a count of one really means the record is unshared. A record a caller still holds is skipped and a new one is made. I put an acquire fence before reusing a record, so whatever the last other holder wrote is ordered before my refill.

A reused record must look brand new. Callers write into records: markChapter, rScheduleChapterName, DownLoadInfoDic and arrayOfChapterDetail. So renew moves out the nine shelf strings, assigns a default BookModel, and moves the strings back. Every other field returns to its default, and only the string storage survives. book_isNew and bookSource are always filled, because the shelf passes withNewAndSource as true.

There are edge cases to handle. Rows can outnumber or undercount the kept records. Texts can grow, shrink, or become empty. A book can be deleted and another added between listings. If prepare fails, I return an empty list before touching the kept records. I still need to check that this matches what recordsOf returned before. getDataFromDL switches to the new function with the same two SQL strings. The header gets a comment saying the result equals recordsOf with fillShelfRecord. The bare-SQLite benchmark can gain a mapped variant for comparison.

The test should take a listing, hold one record, write into the rest, and drop them. It then changes the data: one summary grows to 900 characters while its name lengthens, another summary empties, the held book is deleted, and a new book is added. The second listing must have the right order and texts, including an unchanged bookDownloadLocalPath. Every caller-written field must be back to its default, and bookSource must be filled. The held record must be untouched and not among the results. A third listing taken while the second is still held must share no pointer with it, yet carry equal names.